At a fractional device scale, such as 125% or 150%, a layered instrument is painted with seams. This happens when the host repaints only parts of the control, for example after the bar moves, and the device transform also sits half a pixel off. The face and top layer are stretched over the clip each time, so the resampled pixels in a partial repaint differ from the pixels of a whole paint. Visible edges appear where the repainted parts meet. A frame clipped to any part of the control should show exactly the pixels a whole frame shows.

Today DrawFrame's blit lambda takes one of two paths. When both scale and FLayerScale are 1, the layer is copied pixel for pixel with DrawLayer at the origin. Otherwise the layer goes through g.DrawImage(b, layer) under the frame's transform. That second path covers HiDPI and layers shrunk to MaxLayerPixels. It resamples the layer bitmap through the current clip. My understanding is that a clipped draw ends up sampling relative to where the clip starts. If so, the filtered result for a small part is not the same as that region of a whole draw, and that would be the source of the seams. An offset such as 0.5 adds a sub-pixel phase on top of the scale and makes it worse.

The fix is to stop resampling at paint time whenever the transform allows it. I will test whether the frame's transform is "on grid": no rotation or shear, M11 and M22 equal to scale, and offsets bounded in magnitude so that floor is meaningful. In the simplest case the layer already lies on device pixels. That means FLayerScale equals scale, the offset is whole, and FFace is exactly layer size times scale. Then I reset the transform and DrawLayer the layer at the floored origin. In every other on-grid case I resample each layer once, whole, into a device-pixel bitmap. I render it through a layer Graphics that copies the frame's interpolation and smoothing modes, with a transform of scale s plus the fractional offset (fx, fy). After that, every frame copies that bitmap at the floored origin. Since the copy is pixel for pixel, partial repaints match whole ones. If neither path applies, the code falls back to the old DrawImage. That covers rotated or skewed transforms, or a resampled bitmap whose ceil'd width times height would exceed MaxLayerPixels.

An alternative would be to widen the clip or snap it before calling DrawImage. That is fragile, though, and it still re-filters on every frame. Caching the resampling also pays back in cost, because a frame becomes a run-aware DrawLayer. I can reuse the existing gp::LayerRuns machinery for the resampled bitmaps too.

The cache has to be invalidated correctly. Drop marks the face or top resampling invalid together with its source layer, but keeps the bitmap so the next resampling can clear or Reuse it. A change in the fractional offset invalidates both layers, so I record FResampledX and FResampledY. They start at -1 so the first call always rebuilds. When w*h is over the limit I release both layers and return false. Build releases the resampled bitmaps when scale and AScale are both 1, because they are no longer needed there. Bytes must count the two bitmaps and their runs, and the header comment should describe this memory.

Edge cases to watch for. A missing FTop is simply skipped. layerOnGrid checks only the face's dimensions, since top is built at the same size. The composed fast path stays unchanged: it still requires a whole transform at scale 1. The transform read has to move above the blit lambda so that both paths share it. Each copy is wrapped in Save, ResetTransform and Restore so the frame's state is left intact.

For the test, I want a face and a glass with detail at every device pixel, such as alternating columns and translucent stripes, so that any resampling difference shows up. At scales 1.25 and 1.5 with an offset of 0.5, I paint the whole control, change the value, and repaint the affected band in 5×7 device-pixel clips. I then compare against a fresh whole paint, and the expected count of differing pixels is zero.